When the SDL host runs without a window, for example headless, there is no way to type into the emulated PC. Keys pressed in the controlling terminal should reach the machine as keystrokes, so headless sessions can be driven interactively. Once a window exists, it should take over the keyboard.

Right now SdlHost::PumpEvents returns at once when there is no window_. Idle only sleeps for kIdleWaitMilliseconds in that case. So input can only come from SDL window events, and a windowless run cannot take input at all. I'll keep a terminal key reader as a member and poll it at the top of PumpEvents, before the window check. Idle also needs a poll after its windowless sleep, because that branch never calls PumpEvents. Every stroke goes through the same Press path that window events use, so the keyboard mapping stays in one place.

The reader starts lazily, guarded by a terminal_tried_ flag. That way it is tried only once. If there is no terminal, it does not retry on every pump. If a window shows up later, I stop the reader so the window owns the keyboard and the terminal is presumably restored. What Start, Stop and Poll do when stdin is not a tty still needs checking in the terminal key code. Tests should pin down that windowless polling delivers keys, that Start runs only once, and that having a window stops terminal input.